The --binds and --check output is one line per entry, with tab-separated fields. Today the fields are printed as they come from the config files. A key name, a bind command, a file name or a finding text that holds a tab or a line end breaks that line structure for anyone parsing the output. Control characters, such as an escape byte or a UTF-8 C1 control, reach the terminal, and the terminal may act on them. Every field should come out on one line, with such characters shown visibly as escapes.

Right now printBinds writes key, bind.command and bind.place.text() straight to the stream, separated by '\t' and ended by '\n'. printFindings does the same with the place and the translated finding text. Config files come from the game folder and can hold any bytes. A tab inside a command shifts the columns. A newline fakes an extra record. An ESC byte or a C1 control goes straight to the terminal.

I'll add one escaping function, printableField, and wrap every field in it. It belongs in the header next to germanText so tests can reach it directly. The backslash has to be escaped as well, so that an escape in the output can't be confused with the same characters typed in the file. Tab, newline and carriage return get the familiar \t, \n and \r forms. Other C0 bytes and DEL become \xNN. For C1 I check for a 0xc2 lead byte followed by 0x80 to 0x9f, which is U+0080 to U+009F in UTF-8. I write it as \u00NN and skip the second byte. All other bytes pass through unchanged, so ordinary UTF-8 such as German umlauts or the „“ quotes in messages stays readable. I won't validate UTF-8 beyond this, and a stray continuation byte is left as it is. Escaping in the model itself would be wrong, because findings and binds also feed the GUI and the tests, where the raw text is wanted.

Tests should pin down each escape form: a C1 pair turning into \u0085, a lone 0xc2 at the end of the text passing through, a backslash doubling, and multibyte text other than C1 staying unchanged.